A command file that adds itself, either directly or through a chain of other command files, is read again and again until the nesting limit is reached. Only then does the "nested more than N deep" message appear. The language has no conditions, so this kind of recursion can never end usefully. All it does is repeat the same commands several times over before failing. An add of a file that is already being read should be refused right away with a clear message. This must also hold when the file is named differently, for example by a relative path or through a link.

At the moment the add command keeps a plain counter, openFiles. The counter goes up when the nested-file guard is built and down when it is destroyed. addCommand compares it against kMaxAddDepth before opening the file. The counter only records how deep the nesting is, not which files are open. So a file that adds itself passes the check every time until the depth limit stops it, and each pass runs its commands again. Because nothing in the command language can end that loop, any self-add is an error, and it should be reported as a loop rather than as a depth overflow.

I am turning the counter into a stack of file identities, pushed and popped at the same points where the counter is changed now. The depth check then uses the stack's size, so it behaves as before. I am not comparing names, because a name could be relative, spelled another way, or a link. I take the device and inode from fstat on the file that was actually opened. Doing the check after fopen means the identity is that of the real file. It also means the refusing path has to close the file itself before it returns -1. The fix file counts as the first entry, provided that it too is wrapped by NestedFile. That probably needs a look at how the top-level file is opened. I am not handling an fstat failure, which would leave the identity zeroed. A closer look there may be worthwhile.

Tests should cover a file that adds itself, a two-file cycle A→B→A, and the same file reached under a second name or through a symlink. Each should be refused with the "already being read" message, and its commands should run only once. Adding the same file twice in sequence, rather than nested, must still work. The depth limit must still trigger for a deep chain of distinct files.